The fixture generator writes sample inputs for every format the program reads (BMP, PNG, JPEG, FITS, SER, INI, kernel files, batch and selection records), but TIFF has no fixtures at all. The TIFF reader therefore goes unexercised by the tests and the fuzz seeds. I want the generator to also emit a set of TIFF files, created into their own subdirectory. They should cover the program's own 16-bit RGB output and the layouts the reader has to tell apart. The selection-target seed should also gain a record that opens TIFF input.

Today `main` creates one subdirectory per format under the root it is given. It then fills each with files built from the in-memory `picture`/`wide` images or from hand-written bytes, and finally writes seeds for the selection target with `Save` and `SelectRecord`. Nothing produces a TIFF. So whatever decodes TIFF is exercised only by what the program writes itself, if it is exercised at all. I need a "tiff" entry in the subdirectory list and a block of fixtures next to the other image formats.

For the program's own output the right source is the program's writer. I include "input/TiffFile.h" and call `WriteTiff48` on `wide` with the same 5 by 3 size as the other fixtures. That pins down the round trip of 16-bit RGB. The other layouts the program never writes, so hand-assembling IFDs byte by byte, the way `Fits` builds a header, is the obvious pattern the file suggests. But it would mean re-implementing LZW, Deflate and PackBits encoders, plus tile and strip offset tables. Linking libtiff into the generator and driving it through `TIFFSetField` is far less error-prone. It also yields files any reader should accept. So I add `<tiffio.h>` and a small `TiffLayout` description with defaults: no compression, contiguous planes, strips, little-endian, integer samples, top-left orientation, no extra alpha. Each fixture then states only what differs. `<cstring>` is needed for `memcpy` of float samples.

`WriteTiff` sets the basic tags. It adds SAMPLEFORMAT only for floats and EXTRASAMPLES with one unassociated alpha when asked. For palette images it writes a colormap of `1 << bits` entries computed from the index, so distinct indices map to distinct colours. Pixel bytes come from position: x, y, byte index and plane all feed the value, so a reader that mixes up planes, tiles or rows gives a visibly different image. Rows are packed to `(w * perPlane * bits + 7) / 8` bytes, which handles the 4-bit and 1-bit cases. Float data is overwritten with values in [0, 1]. Raw bytes reinterpreted as floats could be NaN or huge. Tiles are fixed at 16 by 16 and always filled whole, so a 17-pixel-wide image forces a partial edge tile. Strips use two rows per strip while writing one scanline at a time, so a 5- or 3-row image ends in a short strip. With separate planes, every plane is written in full before the next, as libtiff requires for scanline writes.

The set I pick covers one axis each, rather than every combination. It has LZW grey 8-bit, tiled Deflate RGB with a ragged edge, planar big-endian RGB, 4-bit PackBits palette, big-endian 16-bit grey, 32-bit float grey, and CMYK with the right-top orientation, which swaps axes. It also has RGBA with an extra sample and 1-bit min-is-white bilevel. Odd widths like 7 and 3 catch row-padding mistakes.

For the selection target I add a "select/tiff" seed. It has two records with extension number 8, presumably the TIFF slot in whatever extension table the target uses; that still needs a check against the target. Their bodies are read back from the big-endian grey and planar files via `ReadWholeFile`, so those TIFFs must be written before this line, and they are. If `ReadWholeFile` or the extension mapping differ from what I assume, this seed needs adjusting. The build for the generator will also have to link libtiff, which is outside this file.

Tests built on these fixtures should pin down the following. Each file decodes to its stated dimensions, with the rotated CMYK file coming out transposed. The 16-bit RGB fixture reads back equal to `wide`. Planar, tiled and striped data land the same bytes in the right pixels. Palette and min-is-white map through correctly. Float samples stay within range. Alpha is dropped or handled without shifting channels.